Citations read from article pages drop all authors on older pages that put every author in a single citation_authors meta tag instead of one citation_author tag per person. The names on those pages should come out in page order and as written, whether they are split by commas or by semicolons. When the page has any citation_author tags, those tags should be used, so the two sources are never mixed.

At present CitationFromPage fills Citation::authors only from citation_author tags. A page that carries only citation_authors therefore yields an empty list, which leaves any exported reference without authors. The struct comment already says names keep the form the page uses, either "Smith, Jane" or "Jane Smith". That is the tricky part: commas separate names in a list like "Dorothy Hodgkin, J. Kamper", but they also sit inside family-first names. My rule is to split on semicolons when the content has any, and on commas otherwise. Each part is trimmed and inner runs of whitespace are collapsed, so "  Maureen  Mackay " becomes "Maureen Mackay". Parts that end up empty are dropped, which covers ",," and a content of " , ". I only read the list when no citation_author tag is present, so the precise tags take priority and names are never counted twice. Matching the meta name should ignore case, as in CITATION_AUTHORS.

The Citation comment needs to state this fallback. The tests should cover: a comma list with a doubled comma and stray spaces, a semicolon list of family-first names in capital tag letters, a page with both kinds of tag where only the per-author tags are read, an empty list, and the real news fixture page, which should give Ada Lovelace and Charles Babbage.